Every frame currently redraws and presents the whole window, even when only one control has changed. On processor-drawn displays such as the software renderer and headless, this wastes copying and scaling. We want frames to redraw and present only the part that changed. Tests need a way to turn partial frames off and to see which area a frame redrew. Headless runs should also be able to present letterboxed into a window of a chosen output size, so scaling can be exercised.

Today Render redraws everything whenever the window is dirty, and CreateHeadless only takes a canvas width and height, so there is no output surface to check scaling against. I plan to walk the control tree with CollectChanges. A changed control contributes both where it last painted (paintedBounds) and where it lies now, clipped to its parent. A dialog that is dirty only through its children hands the question down to them, offset by its origin, instead of counting its whole rectangle. The window keeps the union as lastFrameArea, and the whole back buffer is used for a full frame. partialFrames defaults to true, and SetPartialFrames(false) forces the old whole-window behaviour so the two can be compared.

Some edge cases need care. A hidden dialog, or one clipped out entirely, that did not change itself contributes nothing. A control that moves must clear its old spot as well as paint its new one. CreateHeadless gains outputWidth and outputHeight, which default to 0 meaning no window, and passes them through to the display. A test should change one control and check that LastFrameArea covers its old and new bounds and nothing more. It should also check that a full frame gives the whole back buffer, and that a partial frame produces pixels identical to a full one. With an output size set, the letterboxed output should match as well.